The program can crash on shutdown. When it exits through exit(), for example after Qt loses its X connection, a background thread rating puzzles for the puzzle stock may still be reading the board geometry tables after they are destroyed. These tables must stay valid until the process is gone.

Today GeometryOf keeps the 9×9 and 16×16 tables as function-local static Geometry objects built by Build(9, 3) and Build(16, 4). Their destructors run during static destruction once exit() is called. Exit can come from outside the normal shutdown path, such as Qt losing its X connection, so the rating worker thread may not have been stopped and joined yet. If it is still in a solver that holds a reference from GeometryOf, it ends up reading freed peers and units.

Joining the worker before every possible exit is not realistic, because I don't control that exit path. So I am making the tables immortal: each static becomes a reference to a heap Geometry that is never deleted. Initialisation stays lazy and thread-safe, callers are untouched, and the leak is deliberate and bounded. A comment will explain why. A test could check that the returned reference is stable across calls and sizes. The shutdown race itself is hard to reproduce reliably.